A numeric field of a form accepts "1e999", "nan" or "-inf" as valid numbers. Saved into the project file, they make the file unreadable. Such entries should be refused with the usual "Please enter a number." message, and the stored value should stay unchanged.

Today WholeReal accepts any text that from_chars reads as a whole real. parseReal quietly turns a result_out_of_range into 0.0, so "1e999" becomes an accepted zero. With chars_format::general, from_chars also parses "nan" and "inf". The leading minus is handled by prepare, so "-inf" comes through as negative infinity. I don't want parseReal to reject these outright, because LeadingReal relies on its scanner-like behaviour of giving 0. Instead I'll have parseReal report through a new inRange flag whether the number fit in a double. WholeReal, the field validator, can then return nothing when the number is out of range or when the value is not std::isfinite. LeadingReal just ignores the flag. The header comment for WholeReal needs to say "finite".

The form test should type each of "1e999", "nan" and "-inf" into the drain-radius edit. For each one it should check that exactly the "Please enter a number." message appears and that drainRadius keeps the previous radius.